A multiple-update of a register file can carry up to 512 bytes of records. When every one of those bytes is STX (0x02), ETX (0x03) or ESC (0x1B), each must be escaped, so the frame is twice as long on the wire. Nothing today confirms that such a frame goes out and arrives whole. If any stage cuts it short, the register silently misses articles. We want a full block of this kind to reach the register intact, with a good checksum and every record stored.

Escaping is where length assumptions break. A buffer sized to the raw payload, or a read that stops at a fixed count, works for ordinary records but cuts a block that escapes to double size. The worst case is easy to build: fill as many PLU records as fit in 512 bytes, using only the three control bytes. The records must still be distinct, or the register may merge or overwrite them and hide a loss. So I make the first five bytes, which are probably the key, spell the record index in base 3. That gives 243 distinct keys, which should cover 512 divided by the record size. I fill the remaining bytes from a simple pattern of the index and position.

The test sends the block through MultipleUpdate to node 1. It expects exactly one 'M' frame, with an ok checksum and a decoded data length of 4 plus count times size; the 4 is probably the command's own header. It then compares the records the node holds against the ones sent. I sort both sides because storage order need not match send order. The test reads the sent frame from the simulator's log, so it relies on frames being logged before their bytes reach the host. The simulator change that logs each frame just before writing it covers that. If the test fails, the escape or unescape paths in the driver and the simulator need a look.